The ticket list shortens long descriptions by raw byte count. When the cut lands inside a multi-byte UTF-8 character, the line ends in a broken partial character and shows garbage. Descriptions should still be shortened to the same limit, but only at whole-character boundaries.

In add_ticket_lines each row's description is read with store::column_string. If its size is greater than shown_description, it is resized to exactly shown_description bytes. std::string counts bytes, not characters, so a description with accented letters or other non-ASCII text can be cut between the lead byte and the continuation bytes of one character. The result is invalid UTF-8 at the end of the list entry. The subject link listing has the same problem in list_line, which uses substr with a byte budget. I want one shared helper in util/text.h, cut_utf8, that cuts to at most the given number of bytes and then backs off to a character boundary. Both places can call it, and I don't have to copy boundary logic into each caller.

The limit stays a byte limit, so a cut result can come out slightly shorter than shown_description but never longer. Strings at or under the limit must come back unchanged, and empty strings from NULL columns must also pass through unchanged. Tests for the helper should cover a cut in the middle of 2-, 3- and 4-byte sequences, a cut that falls exactly on a boundary, a limit of zero, and pure ASCII input.